When a player starts reading a download that is waiting for a free place because the downloads limit is reached, the download stays queued, or it gets deactivated on the next sync. Playback then stalls. A download that is being streamed should run regardless of the limit. It should not take a place from queued downloads either.

SyncSeedings walks FSeedings and counts active, uncompleted transfers. Once the count passes FDownloadsLimit it calls Deactivate on the extra ones. An inactive transfer that is neither completed nor errored starts only while active is below the limit. The comment in TDownload::OnPlaying claims the engine keeps a download with a reader active over the limit, but nothing in this loop does that. A resumed download that has no place is deactivated again, or never started.

I give each seeding a streaming flag. OnPlaying sets it when the first reader arrives and clears it when the last reader leaves. I keep it as an atomic because the queue thread writes it while the sync reads it. In the sync, a streamed active transfer skips the counter, so it neither counts toward nor is cut by the limit. A streamed waiting transfer is admitted even when the limit is full. I admit it through Touch instead of Start, because, as I understand it, a downloading transfer that waited for a place starts only when touched. I still need to confirm Touch behaves that way. A test should pin down three things. With the limit full, a streamed queued download becomes active. Other downloads keep their places. Once streaming clears, the next sync counts that download against the limit again.